When a font search scans the font folders and runs out of memory partway through, the scan is still treated as finished. From then on every search uses only the fonts that were listed before memory ran out. Fonts in the remaining folders, and the system's configured fonts, cannot be found until the list is reset some other way. A scan that is cut short should count as not done, so the next search scans again and finds every font.

At present ScanFontDirectories sets gScanned to true before it walks gFontPaths, then walks the system font configuration and the "Fonts" folder. If an allocation throws std::bad_alloc anywhere in that walk, the exception unwinds with gScanned already true and gFontFiles half filled. The next FindFontFile sees the flag and trusts the partial list. Moving the flag assignment to the end would stop the flag from lying, but it would leave stale entries in gFontFiles, and the next scan would then append duplicates. So I want the whole scan dropped on unwind. I'll use a small local guard whose destructor calls FreeFontFileList unless the scan is marked complete after ClearErrorArg. I'm assuming FreeFontFileList also clears gScanned, because the test relies on calling it to force a rescan, but that needs a look. The guard covers every exit, including throws from nested calls, without a try/catch that rethrows.

The test writes the embedded Vera face into a temp folder and appends that folder as a font path. It scans once to learn the face's full name, then frees the list. Under ForEachFailingAllocation it runs FindFontFile and swallows bad_alloc. After each failure point, a fresh FindFontFile must find the name. The test frees the list each round, and at the end it frees the paths and calls OsResetSystemFonts so fontconfig's records don't leak into other tests.